The shell keeps each page's web data (cookies, local storage, IndexedDB, the cache) in owner-only folders. WebKit still creates its files there with the usual wide bits (0644, 0755), and the shell only narrows them at start-up and at exit. WebKit's network process keeps writing all through the run, and it also writes after the shell has gone. So some files always end up readable by others until the next start. Every file WebKit writes there should be owner-only when it is made. Web processes, the runner and the browser should keep the user's umask.

Today set_up_web_context makes the data and cache folders private and builds the website data manager with those base directories. It sets SQLite cookie persistence and then runs a detached thread that calls util::narrow_tree on both folders. close_web_context waits up to the given limit while network_process_running() holds, then narrows both trees again. The header comment treats that wait as waiting for the network process to finish and end. It does not end, though. Releasing the context leaves it running until the shell exits, and it writes what it still holds after that. Any narrowing pass after the fact will therefore miss files written later.

The fix has to be at the source: the network process must run with an owner-only umask. A child inherits the umask, and WebKit starts the network process on this thread when the persistent cookie storage is set. So I set umask(077) just before creating the manager and restore the user's umask right after webkit_cookie_manager_set_persistent_storage. No web process, the runner or the browser is started inside that window, so they keep the user's umask. The process umask is global, so other threads that create files in that short window get narrower bits, never wider ones. I prefer this to adding more narrowing passes or a file watcher, which would still race the network process after exit.

There is one edge case. If the network process crashes, WebKit starts a new one later, and that one gets the user's umask. I keep narrow_tree in close_web_context for whatever that process made during the run, and the start-up pass catches the rest next time. The start-up pass now exists for files left by earlier versions, so its comment, the file header and the close_web_context header comment need to say that.

The end-to-end test should check that the one WebKitNetwork child's umask is 0077, and that a WebKitWebProcess child has the same umask as the test process. After quitting, it should wait for the network process to die, since its last writes come then. Only after that should it check that nothing under either folder is wider than owner-only. Adding an IndexedDB open makes that store get written as well.